The variables editor window (frmXEL02) leaves all its controls public: the toolbar, the tree, the text boxes and the buttons. Tests and any other code reach straight into them, so every layout change risks breaking callers. I want the controls to become private to the window, with the screen and the tests finding them by name. The dialog and history-window accessors, the window-wide keys and the form's event overrides stay available as before. Adding and editing classes and variables must work exactly as today, including putting the toolbar and the tree back after the dialog closes.

Today UsaDialogo is a free function in the anonymous namespace. It takes the editor by reference, gets its dialog through Dialogo(), loads it and runs the caller's lambda. Whether the lambda returns or throws a std::exception, it unloads the dialog, calls Controles.Reset() and puts the focus back on tvVariables, and it rethrows after that cleanup. Once Controles and tvVariables move under private, a free function can no longer touch them, so this helper is the one place in this file that breaks.

I could declare the helper a friend, or add public accessors for the toolbar and tree. Both would undo the point of hiding the controls. Instead I make UsaDialogo a private member of frmXEL02. I declare it in the header next to the toolbar commands that use it, and move its comment there. The body stays the same, only reading its own members directly: Load, try the use, clean up and rethrow on std::exception, clean up otherwise. Controles_Add and Controles_Edit then call it without passing *this. Profundidad and SeleccionaTipo can stay free functions, because they work on nodes and on frmZULAddVariables, not on the window's controls. The header needs std::function available, which I should check. Only std::exception is caught, as before, and I keep it that way.

The tests currently read fields like editor.tvVariables, editor.txtClave, editor.cmdGrabar and editor.ilIconos. They have to go through by-name lookups in the shared editor fixture, and that fixture moves to the tests' support folder. The tests should confirm that after an add or an edit, including one that throws, the dialog is unloaded, the toolbar is back at rest and the tree has the focus.